Screens call the desktop's facilities directly: the clipboard, opening links and folders, the native file dialog, the Pictures folder, and local-time conversion. Because of that, tests cannot substitute any of these and can end up touching the real desktop or depending on the machine's time zone. These facilities should be replaceable in the same way storage, clocks and background jobs already are, while the program keeps its current behaviour.

`AppServices` already collects what the app needs from outside: storage, clocks, the player and a `JobLauncher` built by `default_jobs`. Tests replace single entries of it. The desktop calls are not part of it, so probably every screen reaches the platform helpers itself. Local time is handled inside the formatting code, which wraps `localtime_r` with year limits. I'll move that conversion into a platform `local_time_of` that returns a `LocalTime`. `format_date` and `format_clock` then gain overloads that take a `LocalTime`, so a test can pass in a fixed value.

I'll add a `DesktopServices` struct as one member of `AppServices`, grouped like `JobLauncher`, instead of six flat function fields. A test can then swap the whole desktop group or a single entry. `default_desktop` wires each entry to `choose_file_to_open`, `copy_to_clipboard`, `open_link`, `open_folder`, `pictures_folder` and `local_time_of`, and `default_services` sets it. I'll also add `App` wrappers for these calls. Those wrappers, and the screens that use them, still need to be written. Tests should pin down two things: a cancelled dialog gives none, and a failed `open_link` raises an error toast.